In the Cumsum EveryLengthAcrossSeveralLevels test, two loops have single-statement bodies with no braces: one asserts the cumprod results and the other checks cumsum_r against the plain running sum. The tests should use the braced loop style the project expects, which makes them safer to extend and easier to read.

The test has two loops whose bodies are a single unbraced statement. One checks `vkutil::cumprod` of a vector of 2.0s against `std::ldexp(1.0, i + 1)` with ASSERT_EQ. The other compares `vkutil::cumsum_r(v, 0.25)` element by element with `plain_running_sum` using EXPECT_NEAR at 1e-9. Each body carries a streamed `<< n` or `<< i` message, and each loop runs over two lines. That is the kind of shape where a line added later, like another check or a debug print, lands outside the loop without anyone noticing. Gtest assertion macros expand to if/else constructs, which makes unbraced uses a bit more fragile as well.

The fix is to wrap both bodies in braces and change nothing else. The bounds, tolerances, messages and the ASSERT-versus-EXPECT choice all stay as they are, so the test checks exactly the same things. Other unbraced loops elsewhere in the file probably deserve a look for the same treatment. No new test is needed, because behaviour is unchanged.